A page whose content paints a shading with "sh", or fills with a shading pattern chosen by name under /Pattern, is never rewritten in place today. Such a page always falls back to being made into a picture, and its words stop being text, even when the shading itself could be made gray. The wanted outcome is that these pages stay editable content with their text kept whenever the named shading or pattern draws in gray. Tiling patterns, and shadings that cannot be made gray, such as CMYK ones, should still become pictures as before.

At present the content walker treats "sh" as a hard stop and returns false at once. The same happens to a "/Pattern cs" or "/Pattern CS": only /DeviceGray, /DeviceRGB and /DeviceCMYK are accepted as spaces, so the walk fails there or at the next "scn". Every caller, whether content_colours, content_reads_gray or gray_content, therefore treats any shading or pattern as not plain, and the page goes to the object rewrite and ends up as a picture. The header comment says the same thing: no shadings at all.

I want the walker to report these paints instead of refusing them, and let each caller decide. I'll add a fourth callback, on_paint, which receives the resource name with its "/" and a flag saying whether it is a pattern. Resolving the name against the page's /Shading or /Pattern resources doesn't belong in a tokenizer-level walker, which never sees resources. The Do callback already works this way, and gray_content's form_is_gray check is the model for a GrayPaintCheck that the caller supplies. I also considered giving Space extra flags, but modelling Pattern as a fourth Space value fits the existing slot logic better. components() then returns 0 for it, so no count of numeric operands can match by accident.

Edge cases. For "sh" I require exactly one name operand. For pattern paints I accept only "scn" or "SCN" with a single name operand. That means "sc"/"SC", and uncoloured patterns that carry component operands before the name, still fail, which is the cautious choice. After a pattern is set, the current written colour for that side becomes nullopt, because whatever gray operand was current no longer describes the paint. A later Do must not pass a stale colour to the form check. "sh" leaves the colour state alone, since it doesn't set a colour. In gray_content the check defaults to empty and then refuses, so existing callers of that signature keep their old behaviour. I'll keep the default argument in the header.

The callers differ on purpose. content_colours accepts every paint, since it only collects written colours and a shading adds none it can read. content_reads_gray returns false for every paint: I can't claim the content already reads gray without knowing what the shading draws. gray_content asks paint_is_gray, and only when one was given.

Beyond this file, the header's plainness comment and the new GrayPaintCheck alias need updating. The real check presumably lives in the shading code the comment calls gray_shadings.h, and whoever builds the page rewrite has to pass it in. I'll need to check that wiring.

The tests should pin down several things. A shading pattern set by scn under black words now keeps the text. A clipped "/Sh0 sh" with an RGB shading keeps it too. A coloured tiling pattern still becomes a picture. The annotation test that relied on a shading turning the page into a picture has to switch to a DeviceCMYK shading, since an RGB one would now stay content and the test would stop exercising the picture path.